The scope decoder turns every sampled value into formatted text on each record, even when no sample file is being written and only the plot buffers need the number. This wastes time at high sample rates. Values should be computed directly when not saving, and text formatting should happen only for file output. The file format, the appending of repeated runs and the proposed file name must stay the same.

Right now `ScopeDecoder::decode` calls `formatValue` for every slot of every record. It uses the text only when `saving_` is set, and the number it writes back goes into the buffer either way. So the plotting path pays for string formatting it throws away. I'll add a static `valueOf(type, bytes)` that returns the same double the buffers keep today. That means 32- and 64-bit integers go through single precision, matching what `formatValue` yields. In `decode` I'll call `formatValue` only when saving and `valueOf` otherwise. Keeping `formatValue` as the single source of the file text is less risky than splitting formatting from conversion, because the column widths stay untouched.

The two paths must agree. Otherwise a saved run and a live plot would show different numbers. The test should pin down that the file output is unchanged. A signed 16-bit 0xFFFE must print as -2 and an unsigned 64-bit 42 as 42, in their column widths, with CRLF endings. Opening the same path twice and decoding once per run should give two lines, not one, because the file is expected to be appended to. After `closeFile` the decoder must report that it is not saving. I'll also pin down `ScopeSession::proposedFileName` for a fixed timestamp, so the wave_YYYY_MM_DD_hhmmss.txt naming is covered.